Several editor test files and one benchmark each define their own copies of the same small helpers. These are the .kf line builder, the lesson-item builder, the entry describer, and the code that reads the BM_DATA_DIR folder. The copies have already drifted apart. One test converts the folder from UTF-8 to a wide string, while the benchmark widens it byte by byte, so a non-ASCII data path behaves differently depending on where it is read. I want these helpers defined once and shared by every editor test and benchmark, with the tests keeping their current behaviour.

The editor dialog test defines its own `Line(written, reading, meaning)`, which builds `written [reading] /meaning/\r\n`, and a `Field` helper that turns a `CLessonField` into a wstring. Its `Entries` function joins kanji, reading and meaning with `|`. The lesson tests carry the same `Line`, plus `Item` and a u16string `Describe` of a whole lesson. The lesson-file test has another `Item`. The real-data tests each call `std::getenv("BM_DATA_DIR")` and skip when the value is null or empty. The dialog test widens that value with `fileio::Utf8ToWide`. The benchmark's `DataFile` copies the chars straight into a wstring and falls back to ".".

The cause is plain duplication. Every test file grew its own fixtures, so they differ in the details, and the byte-by-byte widening is the one that actually matters. I plan to add `desktop/editor/EditorTestSupport.h` under the `editortest` namespace, which `EditorDriver` already uses. It will hold `Line`, `Item`, `AddItems`, `Describe` and `DataFolder`. Two shapes of `Describe` are needed: a per-item one giving "written|reading|meaning", which the dialog test's `Entries` can call and widen, and the lesson-wide one joined by commas, which can probably be built from the per-item one. `DataFolder` returns a wstring and returns empty when the variable is unset or empty. That keeps the existing skip condition, and each caller only checks `empty()`. I am not putting the skip inside the helper, because the benchmark does not skip. It keeps its "." fallback and now builds wide paths, so its callers pass `L"words-grade6.kf"`.

Once the shared header is in place, each file drops any `<cstdlib>` include and local helper, then adds the include and the `using` declarations. The deck-files test also drops `WideText.h` and passes the wstring straight to `directory_iterator`. Its hand-written lesson bytes can become two `Line` calls, as long as the output stays byte-identical, including the empty reading `[]` and the CRLF endings. The `Item`-based insertions in the lesson tests collapse into `AddItems`, which must keep positions 0, 1 and 2 in order.

No behaviour should change. The existing assertions already pin this down. `ItemsChangedByWriting` must still report `{0}`. The dialog's entry strings must stay identical, and so must the skip messages. The benchmark path now goes through the same conversion as the tests, and it probably needs a quick run with the data folder set.